When a saved session tail is read back for a Unix/ext node that keeps its data inline, the reader either rejects the node or drops its bytes. This happens when the data is longer than a block list may be, or when its length is not a multiple of four. Inline files should come back with their data intact, at any length the node can hold.

Today ExtReadNodeTail reads the list bytes from the tail and fails the read if they exceed kMaxListBytes (120, fifteen 8-byte UFS2 pointers). It then returns without setting a list when the size is empty or not a multiple of 4. That is right for block pointers and extent entries, but a node with inlineData set stores the file's own bytes in that list. Those bytes can run past 120 and need not be a multiple of 4. So a small inline file either fails the whole tail or restores with no data.

I will make the bound depend on n.inlineData. Inline lists get a separate maximum of 255, which is the most the list's uint8_t length passed to SetList can express. Other lists keep the 120-byte limit. The multiple-of-4 rule applies only when the node is not inline, and an empty list still means no list. I am not loosening the check for everything, because block lists really are whole entries. I should still check that SetList accepts up to 255 bytes for inline nodes. A test should round-trip inline data of odd length and of length between 121 and 255, and confirm that 256 bytes fails while a 121-byte block list still fails.